The grid HTML export is the only page that says "HTML-Datei konnte nicht erstellt werden!" when its file cannot be opened. It should end quietly like the other pages, and the HTML writer should no longer keep a "declined" state that only this one caller reads.

Today HtmlWriter::HTML_OpenFile resets declined_ on entry and sets it only when the user answers anything but Yes to the overwrite question. HTML_ExportGrid then reads declined() after a false return, so it can tell a refusal from a failed open and show the critical kHtmlNotCreated message only for the failure. That makes the writer carry state for a single caller. It is also why the grid export includes FinalStandingsHtml.h, which it seems to need only for that constant. My plan is to let HTML_OpenFile return false in every such case, as its header comment already describes, and have HTML_ExportGrid simply return.

Along with that I drop the declined() accessor, the member, its reset at the top of HTML_OpenFile, and the now-unused include. Declining still has to leave the old file untouched and produce only the question. The removed comment worried that the viewer would show the old page, so I still need to check what the caller of HTML_ExportGrid does after a silent return. The GridPageThatCannotBeCreatedIsSaid test expects the message, so it has to go. A replacement test could pin down that declining keeps the old bytes and records just one message.